When the follow feature fetches a school timetable in the background, it has already read and checked it. Yet the schedule window can only show a timetable by loading it from disk again by file name. The window should be able to take the checked timetable directly, make it the current file and show it, without a second read.

Today LoadTimetableQuietly calls ReadScdTimetable. If that gives a table, the method sets state_.values.ScdFileName, calls Rebuild on the table, and calls program::DoTransparency on the window. The grid edition does the same but calls ShowTable instead, and does no transparency step. None of this is reachable without going through the disk read. The follow round probably checks its timetable off the window thread, and it needs a way to hand the result in. I add a ShowFetchedTimetable(scdFileName, table) virtual to ScheduleWindow. I move the post-read steps into it, in the same order, and have LoadTimetableQuietly call it. That keeps the two paths from drifting apart.

Every ScheduleWindow implementation must override the new method: both FrmSchedule editions, and the test ClassicWindow as a no-op. The follow code will call it once its round adopts a table. A test should check that the shown table and ScdFileName match what was fetched, and that quiet loading still behaves as before.